Running the emulated chip against the reader is slow. Today the helper stops at every single change of what the chip drives on its pins, and each stop costs a full request/reply round trip. Most of these changes cannot affect anything the simulator has to answer: only the 24Cxx EEPROM may react, and only at certain bus moments. The helper should pause only where the EEPROM may answer. It should still report every other drive change while it keeps running, so the simulator sees all edges but pays a round trip only where one is needed.

Right now the 'R' request runs the chip until `cycle` and breaks out at the first cycle where `core.Drive()` differs. It replies 'E' with the cycle and mask, and the simulator has to send another 'R' to go on. IsaCard::RunUntil loops on helper_->Run(target), one round trip per edge. Bit-banged I2C and the IO line produce a lot of edges, so the run is dominated by pipe traffic. The only reason to stop is that the simulator must feed back the 24Cxx's SDA before the chip goes on. That only matters when SCL falls, or when SDA changes while SCL is high (start/stop). Those are the moments the EEPROM may drive SDA.

So I am adding a pure predicate, BusMayAnswer(before, after), next to the pin enum in the wire header. It is true on SCL high→low, or on an SDA change with SCL high both before and after. Edges that satisfy it still go out as 'E' and the helper waits. All other edges go out as a new 'e' reply and the run continues. 'D' still ends a run. Because a single 'R' can now yield many replies, HelperProcess::Run becomes send-only and a separate Next() reads events, tagged reached / edge / edge-running. RunUntil re-issues Run(target) only after a stopping edge. Rather than let the helper decide which edges are uninteresting, I keep reporting every edge, because ChipEdge still needs the IO line for the reader's UART. While at it I add a minimum run quantum in IsaCard, because the reader polls often and tiny runs are pure overhead.

Edge cases to watch: SDA and SCL changing in the same step. With SCL high before and low after, that counts as a falling SCL and stops, which is right. A rising SCL never stops. Tests should pin down the predicate's truth table over the SCL/SDA bits, including IO-only changes returning false. They should also check that a run through several non-stopping edges reports each as 'e' in order and then one 'D'.